On a loaded machine, tests that drive the game on their own Xvfb server hold a key until the program notices it. That often takes longer than the delay before X starts auto-repeating the key. Each repeat presses the key, or types its character, once more, so runs go wrong at random. A held key should produce exactly one press.

Today the helper starts Xvfb with -displayfd 3, -noreset, one screen and -nolisten tcp, plus -fbdir when given a framebuffer folder. Keyboard auto-repeat therefore keeps the server default, and a held key repeats after about half a second. The tests use xdotool to hold Enter or accelerate until the trace or the screen shows a response, and to hold fire for one second. When frames come slowly, the hold outlasts that delay and the program sees extra presses. An extra Enter could, for example, skip a menu step or start something twice.

I'd rather fix this at the server than shorten the holds. Shorter holds would fail exactly on the slow machines the long holds exist for. So I add -ardelay 30000, which pushes the first repeat far past any hold a test makes. I also note the reason in the comment so nobody removes the flag by mistake. The end-to-end race test should still pass, holding accelerate and then fire, without stray repeats.